The manufacturer tiles show no logos when the starter is launched from any folder other than its own. The logo path is built relative to the current folder. Logos should be found beside the program wherever it is started from, and the window's program folder and branding should be honoured.

Today ManufacturerPicture builds "../Data/Starter/Pictures/L1/" + name + ".jpg" and checks it with QFileInfo. That path is resolved against the process's current folder. Started from the suite root or anywhere else, nothing exists there, so every tile's picture comes back empty. The function also accepts any name the device sends, including ones with separators. The tile comment in Parse already says a name that is not one plain name component should show no picture.

I'll give ManufacturerPicture the logo folder as a parameter. TMenuDownload gets a LogoFolder member, with its trailing "/". The constructor defaults it to the L1 folder from StarterFolders under platform::ProgramDir(), never the current folder. TForm1 then sets it from its own m_programDir and branding suffix. Taking the folder as a parameter is better than a hard-coded global because the window can point it elsewhere. The existence and plain-name check goes into the shared ExistingFile helper. A test should change to an unrelated current folder, wait for the tiles, and check that every tile shows a pixmap and that LogoFolder ends with "/".